Reelkeeper is tied to the single catalogue folder it started with. To use another folder, the user has to quit and start the program again. We want the user to be able to switch to another catalogue while the program runs. We also want a window that shows the collection's statistics.

Switching must not lose a changed entry without asking. If the chosen catalogue cannot be opened, the program should stay on the folder it was using.

The windows are created once in createWindows, starting with the main window, whose catalogue the other windows depend on. They are deleted together in destroyWindows, main window last. Nothing rebuilds them on a different folder. Because every window receives its datasets at creation, re-pointing them one by one would be fragile. The cleaner approach is to destroy all of them and create them again on the new folder, after TForm1::leaveCatalogue has ended the work on the current one.

While the old windows are gone, no window is visible. Qt would then quit, because quitOnLastWindowClosed applies, so I turn it off during the switch and restore the previous value afterwards. Before destroying anything, I record the current folder. If the new form is not isReady, I rebuild on that recorded folder. If that also fails, I destroy everything and exit with status 1. If it succeeds, I show and activate the form.

The statistics window gets its own QPointer in AppWindows. It is created last in createWindows and deleted first in destroyWindows.

Tests should cover three cases: a good switch, a bad folder that falls back to the previous one, and a case where both folders fail.